The dictionary types have confusing names. `TDictInfoList` holds a list of `TDictResult` (one per engine), and `TDictInfo` holds one part-of-speech sense. These names hide what each level is. Rename them so the list of per-engine results and the single sense read the way they really nest. Nothing should behave differently.

The list type's name says "info", but what it holds is `TDictResult` values. Each result has an `EngineName` and `Items`, and each item holds a part of speech (`Cixing`) plus its `Explain` lines. The sense type also carries the "info" name, so "info" points at two different levels of the same nesting. In this file that shows up in `AnswersOf` and in `TAnswerView::EntryFor`, which builds a list of results with the given engine's answer first, then the others in card order. I'll call the list `TDictResultList` and the inner element `TDictSense`. Each name then matches what it holds. I won't add an alias that keeps the old name, because two names for one type would keep the confusion going.

This is a pure rename, so every user has to move with it. That covers the header declaring `AnswersOf`, the `TResultSnapshot` variant and `Body`, `TPluginQuery` with its answers variant and `DictResults`, `FirstAnswers`, `HistoryAnswers`, and the tests. The text and sentence list types stay as they are. The existing tests are enough: they just need to compile and pass unchanged once the new names are in place.